The alert history records each alert as it was shown, with its look and its buttons, but it says nothing about an alert's text field. Tests and tools that inspect shown alerts need the field's initial text, frozen at show time, so that text typed afterwards does not rewrite the record.

Today the history snapshot taken when a HandlerAlert is shown holds the title, message, appearance (look) and buttons. The existing test already shows the snapshot is a copy: changing cornerRadius after show() leaves the recorded value alone. A text field added with addTextField is not captured at all. I want a textField entry in each history record that holds the field's initial text as it stood at show time.

The easy mistake is to store a reference to the live field, or to read its current value when the history is inspected. Either way, typing after show would leak into the record. I should copy the string when the snapshot is taken, the same way the appearance is copied. The test pins this down. It adds a field with "小明", calls show(), then types "小红" through typeText, and expects the record to still say "小明". Using non-ASCII text also checks that UTF-8 is kept intact. The SystemAlert entry has no field. What that record's textField reports probably still needs a look, and the snapshot code and the record type both have to gain the member.